The HTTPS test server we use in the HTTP transport and hosted-client tests can't act out several situations that the client code now has to handle. It can't send redirects with a proper status line, and it can't send informational 1xx heads before the real answer. It can't pause a streamed body partway until the test lets it continue, because the only hold it has is at the very end. It can't behave like an HTTP proxy that expects a CONNECT before TLS. Without these, the client's behaviour on redirects, early hints, mid-stream cancellation and proxy use goes untested, and some tests fall back on fixed sleeps. The server should cover all four, and tests should be able to see which tunnel targets were asked for.

Right now the Worker accepts a socket, starts server encryption straight away, and parses HTTP requests off the TLS stream. A response is written as a status line and headers, then either a plain body or a run of chunks. Each chunk is sent from a local `send` lambda, either at once or after `delayMs` through a QTimer. The only pause a test can control is Hold, where `releaseHeld` calls `finishBody` on held connections. `reasonPhrase` knows nothing about 301 or 302, and there is no way to put anything ahead of the final status line.

For the proxy case, I'm giving `start` a `tunnelled` flag and letting it pass host names on to `TestCertificates::generate`, so the certificate also covers names the client will ask for through the tunnel. When the flag is set, a connection begins with `tunnelPending`, and TLS is not started on accept. `readRequests` waits until the input holds a full head ending in CRLF CRLF. It takes the second word of the request line as the target and appends it to a shared `tunnels` list under the mutex. Then it clears the input, answers "HTTP/1.1 200 Connection established", and only after that calls `startServerEncryption`. I'm not reading any further headers. The client shouldn't send anything before the 200 arrives, so clearing the input is fine. A `tunnels()` accessor lets tests check the targets in order.

Interim heads are the easy part. `ServerResponse` gets a list of whole 1xx heads, already terminated. The writer joins them and puts them in front of the final status line. I'm not parsing them, because tests should control those bytes exactly. Redirects just need 301 and 302 added to `reasonPhrase`.

Pausing mid-body needs the chunk path restructured. I'm moving the per-chunk write into a member, `writeChunk`, so both the timer and release can call it. When `sendChunk` reaches a chunk marked `afterRelease`, it sets `held`, stores the index in `heldAt`, bumps the shared held counter, and returns. `releaseHeld` then has two cases. If `heldAt` is set, it resumes with `writeChunk` at that index, swapping `heldAt` back to -1. Otherwise it finishes the body as before. Since `writeChunk` can now run after a delay or a release, it has to check `gone` first so it doesn't write to a dropped connection. I'm keeping the held count shared between both kinds of hold, which means `heldResponses` still counts everything that is waiting for `release`.

On edge cases: a held-at-chunk connection whose client leaves should be counted as aborted through the existing drop path, but I need to check that `dropped` also decrements `held` for this new kind of hold. A delayed chunk whose timer fires after disconnect is covered by the `gone` check, and the timer is parented to the socket anyway. The tunnel parse uses `value()`, so a malformed request line records an empty target instead of crashing.

The header needs the new fields, the new `start` signature with defaults so existing callers keep working, `tunnels()`, and updated comments for `release`. Tests should check four things. A tunnelled client records "host:port" in order. Early-hint heads reach the client ahead of the final response. An `afterRelease` chunk stays unsent until `release()` and then streams on. Redirect responses carry the right reason phrase.